Reading a large bookmark source in the background cannot be stopped, and the import window refuses to close while it reads. Closing the window during a read should stop the reading promptly and then close the window. This matters because a huge or slow file would otherwise leave the user stuck waiting.

Today BackgroundImport::startPlan takes a reader with no arguments, std::function<BookmarkSet()>. The reader runs to its end before ImportService::plan gets its set. cancel() sets m_cancel, but only a store looks at that flag and rolls back. A read never sees it. So runInBackground disables the system buttons and closeEvent ignores every close while m_busy, because closing would destroy the window under the local event loop. I give the reader a cancel to ask from time to time: startPlan takes a Reader that is passed a ReadCancel, and the worker hands it a lambda that loads m_cancel. The comments on startPlan and cancel() then describe reading as well as storing.

Callers have to change with it. BookmarkFile::read needs a cancel parameter; that still needs a look in those files. The window keeps m_readingJob and m_closeAsked. While a read runs it leaves the system buttons enabled. On a close it cancels the reading and ignores the event, then closes once the loop has ended. In that case runInBackground must skip its cancelled message box. A store still cannot be interrupted by closing. The existing background test has to pass a reader lambda that takes the cancel.